The log window writes its processing history to talvex.log. Nothing today tells the program whether another open handle already holds that file. That lets two writers interleave in one log. We need a way to claim the log file exclusively and to ask, by path, whether it is currently claimed.

I want a lock that belongs to an open FILE and is released simply by fclose, so the log window's closeLocked path needs no extra unlock step. I also want a path-based probe that opens its own handle, tries the lock and backs out. The catch is per-process POSIX record locks. With those, a probe from the same process would not see the holder's lock, and closing the probe's descriptor would silently drop the holder's lock. So the mechanism has to be per open file description, and the probe must never create a missing file.

The test pins this down. A plain file and a missing path both report unlocked. After the holder locks, two probes in a row both report busy, which proves the first probe left the lock in place. A second handle cannot take the lock. After the holder closes, the path reads free again.